A memory input stream positioned past the end of its block does not behave like a file stream there. After seeking beyond the end, unget, putback, sungetc or sputbackc succeed and hand back the block's last byte as if the stream were still inside it. A file stream fails these calls and reads nothing. Code that switches between file input and memory input should see the same results, values, gcount and state bits. Wanted: past the end, the memory stream matches a file stream. Inside the block, including at its end, putting back the previous byte keeps working.

When membuf::seekoff lands on a position beyond the block, it keeps how far that position lies past the end in nBeyondEnd and sets the get area with setg(pBegin, pEnd, pEnd). Nothing is left to read, which is right, but eback is still pBegin. The standard putback machinery checks only that gptr is above eback and, for sputbackc, that the byte before gptr matches. So unget or sungetc at position 150 steps back to byte 99, and sputbackc(99) finds a match. The stream reports success and then delivers a byte from a position it was never at. An ifstream seeked to 150 has nothing before its current position to put back, so the same calls fail there.

The cause is the lower bound of the get area. When the position is past the end, I want an empty get area with no putback region, so I set all three pointers to pEnd. Then gptr equals eback, and sungetc and sputbackc fall through to pbackfail. I still need to check whether membuf overrides pbackfail or underflow in a way that would make them succeed anyway. The alternative is to guard each putback path with a check on nBeyondEnd, which spreads the rule over several overrides. Fixing it where the get area is set keeps it in one place. The branch for positions inside the block keeps pBegin as eback. Whether the end itself, position 100, falls in that branch depends on the bound of that condition, which I have to confirm, since putting back byte 99 from the end must keep working.

The edge cases are varied. Relative seeks from past the end must still start from the logical position, not from pEnd. Seeking from the end by a positive amount, then back by a negative one, must land inside the block again. A failed unget followed by clear and an absolute seek must recover. Reading 120 bytes from a 100-byte block ends at the end, not beyond it, so unget there should still work. At the very start, unget must fail exactly as on a file.

There is one difference I am leaving alone and do not claim to fix. After a failed putback past the end, the file stream's reported position moves back by one, while the memory stream keeps the position it was given. The sequences have to avoid querying the position right after such a failure. They follow it only with an absolute seek or with reads.

For tests, asserting hand-picked values per call would just encode my own reading of the standard. Comparing directly against an ifstream over the same 100 bytes is better. It needs a temp_file holding bytes 0 to 99, and an imemstream over the same data. Each named sequence of operations runs on both streams, and every step's returned value, delivered bytes, gcount and rdstate are compared. The operations are seeks, tell, get, peek, unget, putback, read, ignore, clear, and the buffer-level sgetc, sbumpc, sungetc and sputbackc. A successful sungetc may return any non-EOF value, so only the EOF-or-not distinction is compared there. The next step shows which byte became current. This needs fstream, ostream and string includes, an outcome type with equality and a stream printer for readable failures, and a PrintTo so parameter names show up.

While here, the "one-byte read delivers nothing, leaves the target alone, sets eof and fail" check is repeated verbatim in two existing tests. I will factor it into a small helper and use it in both.